The list and count commands each repeat the same steps to find the visible dialogs and to read which window is in front. That duplication invites drift: if one command changes how dialogs are found, the two could start reporting different sets. Both commands should share one way of gathering the dialogs on screen and the foreground window, and their output should not change.

Today both list() and count() build a local Dialogs, fill it through EnumWindows with collect_dialog, and then call GetForegroundWindow into a local variable. The two copies are identical. A second, similar pair of copies in another file is also being folded into one helper that erases the background in the window colour. Here I want one function that returns the dialogs on screen together with the foreground window, so the two commands cannot drift apart. I could have the helper return a pair, or keep the foreground lookup in each caller. But Dialogs is already the struct that collect_dialog fills, so adding a foreground field to it defaulting to nullptr keeps one value to pass around.

Each caller then takes a const Dialogs from the helper and copies foreground into the local variable its loop already uses, so the loop bodies stay untouched. One detail has to stay the same: the foreground window is read after enumeration, in the same order as now. A test should check that list and count report the same dialogs, and mark the foreground one the same way, as before.